When a grid column shows its values through a v-lookup vision, each painted cell probably looks up its key by walking the lookup data source again. On a full screen that means many passes over the lookup table for each paint, and every repaint repeats the work, even though nothing changed. I want lookups served from an index: one pass over the lookup table to fill the first screen, no new pass on later repaints, and a single new pass only after the lookup table's data changes. The displayed text must still be correct after such a change.

Today the lookup params of a `TVLookupVision` hold a data source, a key field and a lookup field. Turning a key into display text probably means locating the matching record in that data source each time a cell is painted. A `TDBTabulon` paints one cell per visible row, so the cost grows with rows times lookup-table size, and nothing carries over from one repaint to the next. I want the params to build a key-to-text index on first use, keep it across repaints, and throw it away only when the lookup data source reports a change.

I could cache only the last key looked up, but grid rows seldom share keys in order, so that barely helps. A per-cell cache in the column would split the data across columns and miss changes to the lookup table. Keeping the index in the lookup params, and clearing it on change notifications from the lookup data source, keeps one owner and one invalidation point. Edge cases are keys missing from the table, a data source, key field or lookup field replaced at runtime (which must also clear the index), and edits to the lookup table while the grid is open. For the test I need a way to count full scans, so the params will expose a scan counter. The shared list test data, `TDBTabulon` and the column headers need including in this test file.

The test should set up a form with a grid bound to people data, with the ColorID column painted through the vision. It should check one scan after the first shown repaint and no new scan on a second repaint. After a color record is edited and posted, it should check exactly one more scan. It should then confirm the vision's text for the grid's current row is still the expected name.